When the load tool starts its own private servers as root, each server also runs as root. That works for a single server. It breaks a cluster: when a node rejoins, it hands its files to another program of its own account for state transfer. I need the caller to be able to choose which ordinary account the server runs as, so that nodes can rejoin after being killed.

Today the server helper stores a port, the server program, the install program and a setter for the server path. It has no say in which account the server runs under, so a server started by root runs as root. A lone server is fine with that. A cluster node is not: when it rejoins and catches up, it passes its files to a helper program of its own account. Running that transfer as root is what has to change, so a killed node can come back and catch up.

I'll add a run-as account with a setter and keep the default empty, meaning root itself. That way the existing single-server runs keep their current behaviour, instead of forcing every server onto an ordinary user. The start and install code in the implementation still needs a look. Probably the server has to be told the account, and the data folder has to belong to that account before install and start. When we are not root, the setting should probably have no effect. The cluster class will need to set it for each node. A test should run a private cluster with nodes killed and check that every node comes back, which the kill-node injection already requires.